The user-facing messages in this entry-checking code, and in several other non-widget modules, cannot be translated. The translation tooling does not collect them under their proper context: the "第%1行%2" row labels, the out-of-range message, and the column titles it names (订单号码, 货品名称, 规格, 备注, 数量, 件数, 附加费用说明) never reach the translation files. Any translation supplied for them is never used. These strings should be extracted under the SendNoteEntry context and shown translated at run time, while untranslated behaviour stays as it is today.

Right now each of these files defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, here "SendNoteEntry". At run time that works. lupdate, however, only sees a bare tr( call outside any class. It has no reliable way to tell which context the call belongs to, so it probably warns or files the strings under the wrong context. The column titles are worse off. They sit as plain char literals in the lineTexts and wholeTitles tables and in the "附加费用说明" argument. They only reach translation later, through tr(title) inside fieldName, where the argument is a variable. lupdate cannot extract a variable, so those titles never appear in a .ts file at all.

My fix is to replace the helper with a small struct Text that carries Q_DECLARE_TR_FUNCTIONS(SendNoteEntry). Every call becomes Text::tr. lupdate understands that macro and gives the calls the named context. The runtime context string stays the same, so any existing lookups resolve identically. I prefer this to writing QCoreApplication::translate("SendNoteEntry", ...) at every call site, which would be noisy and easy to get wrong. It also keeps the same short spelling across all the modules that use the pattern.

For the titles, I wrap each literal in QT_TRANSLATE_NOOP("SendNoteEntry", ...). They stay const char* in the tables, so TextColumn and fieldName keep their signatures, but lupdate now records them. The later Text::tr(title) call then finds the translation, because the marker context matches the context that Text::tr uses. If I left any literal unwrapped, it would silently stay untranslated. That includes the fee memo title passed straight into fieldName, so it gets wrapped too. Q_DECLARE_TR_FUNCTIONS needs the QCoreApplication header, which the file probably already includes because it called translate. The other modules (XlsxSheetWriter, UserRights, SheetWriter, BackupCommand, PrintDestination, ReceivablesAgingSheet) get the same treatment with their own contexts. While there, the backup command's "[文件夹]" argument text should go through translation too instead of a fixed literal.

A test should run lupdate and check that the SendNoteEntry context contains the row-label format, the out-of-range message and all seven column titles. A second check should install a translator and confirm that problem() returns the translated field name for an over-long cell or an out-of-range quantity. A last check should confirm that without a translator the messages match today's Chinese text exactly.